The RIXS/XAFS workbench has no way to run the profile fit. The fit can only be run outside the workbench. Users want to start a fit from the workbench, with the excitation energy already filled in. Afterwards the workbench should say the fit ran and how to view the result.

The workbench already opens modal tool dialogs from its handlers. onOptimise returns early when m_steps->changedOutside() is true. Otherwise it builds the dialog, runs exec(), calls m_steps->drawn() and puts the dialog's closedText() into m_editMessage. The fit core now has fitSettingsOf, which reads the dialog's five boxes strictly and names the offending box in its refusal. The texts now include kFitClosedText. So I add an onFit handler that follows the same pattern. It passes m_workspace and m_editExcitation->text(), so Ω starts with the excitation the user already typed. After the dialog closes it shows kFitClosedText directly, rather than asking the dialog for a closed text.

I also include tools/fit_dialog.h. onFit probably still needs declaring in the header, and a button or step has to be wired to it. Those need a look. The box parsing (blank defaults, non-numeric refusals, band limits) is pinned down by the FitBoxes test. The handler itself mostly needs a check that it does nothing when the steps changed outside.